When groups or expressions have been loaded with their own numbers, for example by a restore, an import or plain SQL, the numbers handed out for new rows can fall on rows that already exist. Then adding a group, or adding an expression without a given number, fails on the key and answers an empty result. New groups and new expressions should get a number that no stored row has, in any language for expressions. Otherwise the service keeps failing after such a load until someone moves the generators by hand. A number the caller gives should still be used as it is.

Today addGroup takes its number from NextValue with a statement that runs GEN_ID( gen_groups_id, 1 ). addExpression does the same with gen_expressions_id when the caller passes a negative id. NextValue opens the statement and answers the first column. Nothing checks whether that number is already stored. If rows were written with explicit ids beyond the generator, the insert hits the key. The error gets logged and the caller gets an empty result. Every later call fails the same way until the generator has crept past the loaded range.

The obvious fix is to increment the generator by one until it lands on a free number. After a big import that could mean thousands of round trips. Taking MAX(id)+1 directly and skipping the generator would make concurrent callers collide. Resetting the generator with DDL does not fit inside a service call's transaction. Instead I keep the generator as the source and only move it when needed. I draw the next value as before, then check with "select first 1 id from ... where id=:ID" whether it is stored. If it is, a single GEN_ID call moves the generator by (SELECT MAX(id)) minus the drawn number plus one, which lands it just past the largest stored id. That takes one step, however wide the loaded range is. It also skips any holes below the maximum, which is acceptable. I cast :ID to BIGINT so the arithmetic inside GEN_ID is not limited by the parameter's type. The expression check has no language filter, because a number stored under any language already blocks it for a new expression. When nothing is stored under the drawn number, the generator moves only by the usual one.

I bundle the three statements per kind (next, stored, past) into one IdSource struct. I add a FreeId(const IdSource&) that runs the loop, and a Stored helper that answers whether a query returns a row. NextValue gains an optional id bound to :ID, with a default so the plain draw still reads the same. The header needs <optional> and <cstdint> and a forward declaration of IdSource. I also update the doc comments on addGroup, addExpression and the helpers.

The loop is bounded by kAdvances, which is 8. GEN_ID works outside the transaction, but MAX(id) only sees what this transaction sees. Other calls may store numbers above the new value while we work, so one jump can land on a taken number again. Normally one jump is enough. If the number is still taken after the bounded tries, I use it anyway, and the insert fails on the key as it does today. That is no worse than the present behaviour, and it avoids an endless loop. One edge I still want to look at: if the stored row vanishes between the check and the jump, MAX could be null. GEN_ID would then probably answer null, and AsInteger turns that into something I should verify.

A given non-negative id for addExpression still goes straight into the insert and moves no generator. Callers that pass explicit ids are unaffected.

Tests should cover several cases. First, with no preloaded rows, addGroup and addExpression answer the generator's next value, and the generator moves only by one. Second, with rows loaded above the generator, the new id is the stored maximum plus one, and the generator ends there, so the following call gets the next number. Third, an expression stored under the drawn number in a different language still forces the jump. Fourth, an expression added with an explicit id keeps that id and leaves gen_expressions_id alone.